The CLI's `catalog add` subcommand is registered but does nothing. Users need it to walk a folder of MP3s and append records to a catalog, with a progress percentage on a terminal. It should refuse a catalog it cannot write before any walking starts, so a long scan is not wasted.

Today the header declares `AppendCatalogLine` and the adder settings, but nothing checks up front whether the catalog can be written. Nothing turns a file count into a bar position either. The CLI command needs both. For writability: an existing catalog is refused if it is a directory or read-only per `IsReadOnlyFile`. For a new catalog, I stat the parent folder (using "." when the path has none) and require that it is a directory, that the owner's write bit is set, and that `access(W_OK)` passes. The owner-bit test keeps a folder marked read-only refused even for root, which `access` alone would let through.

For progress, handled × 100 / total rounds halves to the even neighbour, and a total of 0 gives -1. A test should pin 1/8 → 12, 3/8 → 38, 2/3 → 67, 8/8 → 100, 0/5 → 0, and 1/0 → -1.